The generic repository insert and the fast bulk transaction inserter each build their own INSERT statement and each stamp missing creation and update times. They have to stay identical, but nothing keeps them so: one comment even says "as the repository's insert does". When one path changes and the other does not, the two paths write rows differently. The column list, the statement text and the stamping should be defined once and shared by both paths.

Today SyncedRepository::insertRecord builds its SQL in a lambda. It walks RecordSchema<Record>::columns(), skips the one named "deleted_at", and joins names and "?" marks. It then copies the record, sets created_at to nowUtc() if invalid and updated_at to created_at if invalid, and binds every column that is not deleted_at. TransactionInserter repeats all of this with QByteArray building, its own written() predicate, and the same stamping. The two can drift apart: if one grows another skipped column and the other does not, the two write rows differently. I'll put three templates in the schema header next to selectList: isInserted(column), insertSql<Record>() returning a QString, and stampedForInsert(record) taking the record by value. The header then needs Timestamp.h for nowUtc and QStringList. TransactionInserter can drop its own Timestamp.h include and call toUtf8() on the shared SQL for sqlite3_prepare_v2. Text is ASCII, so the bytes are the same.

The rule for which columns to bind must be the same predicate that builds the SQL, or the placeholder count and bind count split. That is why the loops call isInserted too. A test should pin down several things. insertSql<Transaction>() should name every column except deleted_at, in stored order, with a matching number of marks. A record with invalid times should come back with created_at set and updated_at equal to it. Times that are already valid should be left alone.